The bitmap drawing paths in the canvas each carry their own copy of the same sequence. It picks the operator for an opaque copy, builds the destination rectangle, and then either fills or clips and paints at the given alpha. The layer-mask fill also spells out its colour conversion by hand instead of using the colour helper that already exists. These copies can drift apart, so a fix to one path may silently miss another. Please consolidate this so every bitmap draw and the mask fill behave identically, with no change in what ends up on screen.

Right now `TCanvas::DrawBitmap` and `TCanvas::DrawStretchedCopy` repeat the same block word for word. When alpha is at least 1 and the blending is `TBitmapBlending::OpaqueCopy`, each sets `CAIRO_OPERATOR_SOURCE`. Each then calls `cairo_new_path`, adds a rectangle, and either fills it when alpha is at least 1 or clips to it and calls `cairo_paint_with_alpha`. The only real differences between the two are the source (a pattern in one, a surface set at `left, top` in the other) and the rectangle coordinates. `FillLayerMask` converts the colour by hand with `cairo_set_source_rgba`, dividing each channel by 255 and scaling alpha by opacity. That is exactly what `SetSourceColor` already does in the same file.

I'll pull the shared tail into a small free function that sits beside `SetSourceColor`. It takes the context, the rectangle, alpha and blending, and assumes the caller has already set the source. One wrinkle is ordering. Today the operator is set before the source, and in the helper it would be set after. Cairo's operator and source are independent pieces of state, so the order between them doesn't matter. Both callers still wrap the work in `cairo_save`/`cairo_restore`, so the operator and clip changes stay contained as before. I considered letting the helper take the source as well, but one caller uses a pattern and the other a surface with an offset. Leaving `cairo_set_source` or `cairo_set_source_surface` at the call site keeps the helper simple and means `DrawBitmap` can still tune the pattern's filter first.

For the mask fill, `SetSourceColor` takes a `float` opacity while `FillLayerMask` receives a `double`. I'll pass `float(opacity)`. That adds a small loss of precision compared with the current all-double arithmetic, but it is far below one colour step, and other callers of `SetSourceColor` probably already work at that precision.

The edge cases to keep exact are the conditions themselves. The source operator is used only when alpha is at least 1 and the blending is `OpaqueCopy`. Fill happens when alpha is at least 1, and clip-then-paint otherwise, even for `OpaqueCopy`. That means a translucent opaque copy still blends, and the helper must not change this. The helper calls `cairo_new_path` before adding the rectangle, so any path left over from the caller is thrown away just as it is now.

Tests should check that both draw paths produce the same pixels as before in four cases: opaque copy at alpha 1 over a non-empty destination, which should be replaced; normal blending at alpha 1, which should be composited; any blending at a fractional alpha, which should paint with alpha inside the rectangle only; and a layer-mask fill with opacity below 1, which should match the previous colour within one unit per channel.